Send Claims names its folders and files as plain strings and rebuilds them as it goes: the history, the journal, the outbound folder and every claim and backup. Speed depends on a runtime-wide cache that is switched on for the whole submission and cleared whenever the drive or folder changes. Each send should settle the program's own folders and the claim folder once and name everything inside them from there. The journal read back after a cut-off run should resolve its recorded names the same way, so that finishing it reaches the same files.

Right now the send history works only with strings. `historyOf` and `journalOf` append "log\\history.txt" and "log\\sending.txt" to whatever base folder string they get. `SendRequest` carries `baseFolder`, `claimPath` and `outboundFolder` as text. `portalOnOutbound` even builds a default `SendRequest` just to read the outbound folder name, then glues base, outbound and "*.*" together. Each of those strings is parsed and resolved to a host path again every time it is used. To keep that affordable, `sendClaims` wraps the submission in a `Steady` guard that turns on `setFoldersSteady`. While it is on, `Runtime` caches parsed and resolved paths by their text, and `changeDrive` and `changeFolder` clear that cache.

The cache is the weak spot. It is keyed on the raw string, so it is global mutable state whose correctness depends on the guard being in place and on every folder change clearing it. Outside a submission, nothing is cached at all. I want the submission to hold its own resolved folders instead. `OwnFolders` is built once from `v.BaseDir` and gives the base, the outbound folder, `history()` and `journal()` as `DosPath` values. The claim folder goes through `rt.pin(rt.path(v.ClaimPath))`. `Runtime::pin` resolves a folder to its host path once and keeps a hold on it through `m_paths->pin` and `m_access->pin`. `hostPath` then resolves a pinned path's deeper names inside that held folder with `resolveIn`, so a claim named several times is resolved from the pinned folder rather than from the drive root each time. With that in place, the steady flag, both caches and the clearing in `changeDrive` and `changeFolder` can go.

I could keep strings and keep the cache. That would leave the submission's correctness tied to a flag set elsewhere. It would also leave every `QString` concatenation assuming the base ends in a backslash. Typed paths built with `/` remove that assumption. They also make each signature say what it wants: `write`, `append`, `cutOff`, `finishCutOff`, `readJournal` and `portalOnOutbound` all change to take `DosPath` or `OwnFolders`. The header and `ClaimSubmission` change with them, including `holdBaseFolder`, which now receives `own.base`.

The journal stays text on disk, so reading it back must resolve properly. The head line's claim folder is pinned again, just as the request pins it. Each claim's outbound and backup names are resolved with `rt.path(..., own.base)`, against the base rather than the current folder. Messages and journal records use `.text()`, so the wording of the history and journal should not change. `kept` still takes the backup text up to its last backslash. A few edge cases matter here. `pin` hands the folder back unpinned when it cannot be resolved or is not a folder, so a missing claim folder behaves as before rather than failing early. `hostPath` returns an empty host for an empty path, and with a damaged journal `request.claims` may well be empty. The damaged-journal message must still name the journal, the history and the base folder.

`ClaimRecord`'s `outbound` and `backup` fields and `SendRequest`'s `own` and `claims` members have to exist in their headers. `Submission` presumably needs to build outbound and backup paths as `DosPath` too, and `syncToDisk` and `findAll` must accept the new type. I still need to check every other caller of `changeFolder`, `currentFolder` and `makeFolder`, since those now take or return `DosPath`.

Tests should write a journal through `begin`, cut the run off after `portalOpened`, and check that `finishCutOff` takes out exactly the claims still matching their stamps and digests. They should check that the history and journal land under the base's log folder, and that `end` deletes the journal only after a successful append. They should run `portalOnOutbound` on an outbound folder holding zero, one and several files and check the counts and the names it writes. Finally, a run with the current drive or folder changed mid-submission should still reach the pinned claim folder.